Folders this writer makes for a target that does not exist yet come out with 0777 less the umask, even where the parent folder has a default ACL that should decide their permissions. That is not how os.makedirs() or any ordinary program would make them. Also, a replacement of a file with set-user-ID or set-group-ID bits loses those bits. New folders should honour a parent's default ACL, and a replaced file should keep its whole mode.

In make_folders I compute the mode as 0777 & ~umask_given() for each missing folder and, after sys_mkdir succeeds, I reopen the folder to set its mode explicitly. Under a parent with a default ACL, the kernel applies the ACL and ignores the umask. So masking the mode first, and then forcing it afterwards, cuts away what the ACL would have granted. The fix is to ask default_acl_decides about the parent, using -1 and folder_of(made) because no descriptor is held there. I pass any error number straight back. Then handed_mode(0777, acl_decides) gives the mode to hand mkdir. When the ACL decides, I must skip the reopen-and-fix step so the ACL-derived mode stands. new_file_beside gets the same treatment for files with 0666.

Separately, prepare_renamed needs to call mode_kept before the fsync. The kernel clears set-ID bits when content is written, so the whole mode has to be restored, or the set refused, before the file is named and renamed.

Tests should cover a folder made under a parent with a default ACL, a folder made under one without, an error reading the parent, and a set-ID target replaced.